Converting forms between the text and binary formats loses information in two ways. Currency values in text go through a double. Near the ends of the 64-bit range they come out wrong, and the current bound rejects valid large values. Going the other way, the binary-to-text converter copies names and identifiers as they are. A damaged stream can then produce text that does not read back to the same form: blanks in a property name, a keyword used as a property name, a leading digit, a stray bracket in a set element, or an empty class name. Currency must round-trip exactly, and such streams must fail with "Invalid stream format". A compiled test form should also load end to end.

Today the text parser handles the `c` suffix by checking `std::fabs(value) < 9.2e14` and then calling `WriteCurrency(std::llround(value * 10000.0))`. A currency value is a 64-bit count of ten-thousandths, and a double cannot hold -922337203685477.5808 or 922337203685477.5807 exactly. So the extremes are either refused by the bound or rounded to a neighbour. I want the digits of the token turned into ten-thousandths directly, with the sign passed along, so the double is never involved. Only that case of the suffix switch changes. `s`, `d` and the plain float still go through `value`.

The binary-to-text side has the opposite problem: it trusts its input. Class names, object names, property names, identifiers such as `vaIdent`/`vaTrue`/`vaNil`, and set elements are all written out verbatim. If the binary holds `a b` or `end` as a property name, the resulting text parses differently or not at all. I'll validate each one against the same character rules the text form accepts. A name starts with a letter, underscore or a character at or above 0x80, and continues with those, digits or dots. A property name must also not be one of the words `object`, `inherited`, `inline`, `end` or `item`, compared without case. Only the object name may be empty. A failure throws `EReadError` with the invalid-image message, which fits because the stream is damaged, not the caller's text. Checking at the point of writing keeps the reader itself unchanged, and other consumers of binary streams probably shouldn't be stricter than before.

Edge cases for currency: the exact minimum must parse when negative, and the same magnitude must throw `EParserError` when positive. Values smaller than one ten-thousandth need a defined treatment. My test expects `1.00005c` to come back as `1.0c`. The other suffixes, `1.5s` and `-3.25d`, must still round-trip.

The tests should pin round-trips for both currency extremes, `0.0001c`, and the single and date suffixes. They should check the out-of-range currency error and the `1.00005c` rounding. For the name checks, I'll build raw `TPF0` byte strings covering each bad-name shape: blank, keyword, leading digit, bracket in a set element, and empty class name. Each must raise `EReadError` whose message is exactly "Invalid stream format". Separately, loading the compiled test form with `TReader` should confirm the caption with its en dash, font color, lines, the parent and buddy links, an item's component reference, and that the click handler fires.